The date-picker dialog's OK (确定) and Cancel (取消) buttons leave their Enter-key behaviour to Qt's implicit dialog defaults. Other dialogs configure this by hand, each in its own way. Enter handling should be stated explicitly and consistently in every dialog, without changing what the user sees.

Today Tfrmselectdate builds Button1 and Button2 as bare QPushButtons parented to the dialog and sets their object names. It never says what Enter should do. Inside a QDialog that probably means Qt's autoDefault applies, so Enter activates whichever button has focus. Nothing in this constructor records that this is intended. Sibling dialogs scatter setDefault(true) and setAutoDefault(false) calls for the same purpose, which makes the intent hard to see and easy to get wrong.

I'll create both buttons through the shared FormButton helper with TEnterPress::Focused. That keeps the current focused-button behaviour, neither button becomes the dialog default, and each button is built in one line. Object names and captions must stay exactly "Button1"/"Button2" and 确定/取消, because connections or lookups may rely on them. ButtonRow already comes from the shared form-parts code, so the header is probably already included here, but that still needs a look. A test should pin the object names and captions, check that neither button is default, and check that Enter triggers the focused button.